The profile test that reads existing values and falls back on unreadable ones checks each integer setting with its own assertion. When several go wrong together, the failure output is a series of separate mismatch lines, and it is hard to see the whole picture of what was read. Related integers, such as scale and playing strength, or colour and high-score fields, should be compared as one group. A failure then shows every actual value next to every expected one, without changing what the test covers.

Today the test asserts ScaleBy and Spielstaerke separately, then Color[2], highScores.G_MaxPunkte[3] and highScores.G_AnzSpiele one by one. In the second half it checks the startup trace size from a fresh LeseProfil call (expecting 1u) and, in another assertion, that again.ScaleBy fell back to the StartIn default of 95. All of these are plain integer comparisons whose values come from LeseProfil reads. Split apart, a broken ini parse shows up as scattered messages, and the reader has to piece together which values came back.

I want to group them into one comparable tuple-like value from the test support code, under support/ints.h. Then one EXPECT_EQ prints the full actual and expected sets. A raw std::tuple would also compare, but gtest's printing of it is noisy and it needs make_tuple on each side. A small helper that holds integers of mixed types (size_t from startupTrace.size(), plain int, enum-sized fields) keeps the call sites short. The helper has to widen everything to one type so that 1u and a size_t compare cleanly, and it needs an operator== and a printer for gtest.

Evaluation order matters in the second group. LeseProfil fills `again` as a side effect, and again.ScaleBy sits in the same argument list. Function arguments have unspecified order, so the helper probably has to take them as a braced list, or the read has to happen before ScaleBy is taken. I need to check this before relying on it. I leave SpielerAnzahl alone, since its comment explains that it is read as it stands. The string and bool checks stay as they are. The final readInteger check also stays separate, because it reads the rewritten file, not the settings struct.